Importing a large CSV address book is slower than it needs to be. Picking a contact's name builds a cleaned copy of each candidate cell just to see whether anything is left. The check should avoid that work while choosing exactly the same names as today.

In CsvColumns::name, each full-name column, then the joined name parts, then each other-name column is tested with EntryText::cleanName(...).isEmpty(). The first candidate that passes is returned raw; the cleaned text is thrown away. So every row pays for a cleaned string, often more than one, only to answer a yes-or-no question. That fits the wider push to cut copying on import, where cleanName now takes a const QString& and hands back already-clean text shared rather than copied.

Instead of relying on that sharing, I am adding EntryText::isBlank(QStringView). It is true when every character breaks a name, which is exactly when cleanName would leave nothing. It allocates nothing and works directly on the view. The order of candidates and the raw return values stay as they are. A test should pin down cells of only spaces, tabs or line breaks being skipped, an empty parts join falling through to the other-name columns, and a padded name still being returned uncleaned.